Today the MPRIS service has no way to refuse a D-Bus request. When a call such as opening a URI cannot be carried out, the caller still gets an ordinary reply. The caller should instead receive a proper D-Bus error, so that media controllers and scripts can tell that the request failed.

MprisService is a plain QObject. It registers /org/mpris/MediaPlayer2 on the session bus and forwards every request to the window through the port. Its player adaptor, MprisPlayerAdaptor, handles the player interface calls. Neither class can reach the incoming message, so a method can only return normally. A failed request, for example a URI that cannot be added, looks like success to whoever called. Qt's way to answer the call in progress with an error is QDBusContext, through its message and sendErrorReply calls. Those only work on the object that is actually dispatching the call.

I plan to have MprisService also inherit QDBusContext. I will inherit it protected, so outside code cannot reach those helpers. Then I will declare MprisPlayerAdaptor a friend, so the adaptor can use the context while it handles a player call. One case needs care: the context only holds a message during a real bus call. A direct C++ call into the adaptor must not try to reply. A test should make a real D-Bus call that has to fail and check that the caller gets an error reply, not an empty success.